While the door runs an external program or drops the sysop to a shell, the console goes deaf to its own business. Nothing on the monitor socket gets an answer until the child exits. A `who` query hangs, and a watch cannot attach. These events should be handled a few times a second for as long as the child runs, on every path that runs one.

There is a second problem. Shelling out with no sysop terminal would give the shell whatever standard I/O is, which may be a stdio caller's line. In that case the shell should not start; it should fail.

Right now every way this file runs a child ends in `wait_child`, which blocks in `waitpid` until the child exits. That covers `run_shell`, `run_program` with no line, `run_on_descriptor`, and the relay once the child's output closes. The relay's `sleep_until_something` polls only the socket pair and the caller's line. The platform's `wait_ready` is being taught to add `console_->service_fds` to its poll and call `serve()` when one of them fires. But while a program runs, the door is not in that wait. So the console's monitor socket, its connections, and its resize descriptor go unwatched until the child is gone.

The fix is to watch those descriptors during the child's life as well. I'll write a `wait_child_serving(pid, console)`. It asks the console for its service descriptors and falls back to plain `wait_child` if there are none, because a loop with nothing to poll would be a pointless 250 ms busy-wait. Otherwise it loops: a `waitpid` with `WNOHANG`, then a poll of the service descriptors for at most a quarter second, then `serve()` if anything is ready. The descriptor set is requested fresh on every round, since monitor connections come and go.

I'm choosing polling over an exit signal because this file is already built that way. The relay's sleep already uses a 250 ms timeout to cover children whose grandchildren keep the socket open. A SIGCHLD self-pipe would be cleaner in theory, but it would touch signal handling that `IgnoreTerminalSignals` and the spawn helpers already manage. The cost of polling is at most a quarter second of lag when reaping, which is fine.

The relay's own sleep also has to carry these descriptors. Its `pollfd` array grows to hold them after its own one or two entries, and it calls `serve()` once if any of them has revents. The early return when poll yields nothing keeps the behaviour unchanged for timeouts. Passing the Console through means new parameters on `Relay`, `run_relayed`, and `run_on_descriptor`; the public entry points pass `*console_`. `kMaxServiceFds` is 16, the same bound the platform's wait uses.

The shell needs its own guard. With no terminal, `spawn({shell})` inherits standard I/O, and on a stdio door that is the caller's line. Handing the caller a shell is exactly what must not happen. So `run_shell` returns -1 up front when `console_->has_terminal()` is false, before anything is suspended. One edge case: `serve()` is documented never to block, so calling it while the terminal console is suspended for a child should be harmless. A resize at that moment might repaint over the child's screen, though, and that needs a look in the terminal console's `serve`. Errors other than EINTR from `waitpid` still return -1, as in `wait_child`.

The existing shell test used the headless console, which now refuses to start a shell. It should be split in two. A terminal-like console that reports `has_terminal()` should still run `/bin/false` and return 1, with exactly one suspend and one resume. The headless platform should get -1 and no suspend at all. A further test would be worth adding: a monitor query answered while a `sleep` child runs, both on the relayed path and on the descriptor path.